The only way to turn a colour into the text that StrToColorDef reads back is a helper buried in the panel-fill storage code, so nothing else can produce that text. We want a shared utility next to StrToColorDef that writes a colour as its name or as "$" plus eight hex digits. It should also name clNone and clDefault, so that those two values round-trip by name and are no longer written as bare hex.

Today ColorToText lives in an anonymous spot in the panel-fill database code. It maps the sixteen standard colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray to their names. Anything else becomes "$" followed by the value as eight zero-padded hex digits, upper-cased. It is the inverse of StrToColorDef, but it sits away from it. Any other caller would have to copy the table, and the table can then drift from what the parser accepts. I'll move it into the utility file beside StrToColorDef as ColorToString, declare it in the header with a comment on the format, and delete the local copy. The one caller in AccessPanelFills then binds :color through the shared function.

While moving it I'll add clNone and clDefault to the name table, so those sentinels are written as names rather than hex. That changes the stored text for those two values. I still need to check that StrToColorDef accepts both names. A test should round-trip every named colour and some arbitrary RGB values through ColorToString and StrToColorDef. It should also pin the upper-case "$00BBGGRR" form for unnamed colours.